The command-line tool's error messages say what is wrong but not which file. In a batch over many rooms the user cannot tell which room or output path failed. Each message on stderr should begin with the path it concerns. The tool also accepts room files that the window refuses, such as a negative room width or a position text that is no number. It should refuse them with the window's own message. Finally, on a terminal the CP932 listings come out as mojibake. Output shown on a terminal should be in the terminal's encoding, while files and pipes still get the bytes unchanged.

Today `produce` hands `readRoomFile(request.roomPath)` straight to `responseOutput` and `modesOutput`. Reading only checks what the reader itself needs. Texts that the window's parser rejects, or a room without extent, probably pass through and give a listing the window would never show. I will wrap the read with `checkSceneTexts`, using the locale's decimal separator, so the tool refuses exactly what the window refuses. I will compute that separator once in `produce` instead of at each call. The check has to run before anything is written, so a refused room still leaves both a new and an existing output file untouched.

Stderr currently carries only the message, for example "'2.7O' は浮動小数点数ではありません". When a script runs the tool over many files, the message does not tie the error to a file. I will put the subject in front, as "path: message". For room errors the subject is the room path. For the `room` command writing into a missing folder it is the output path. Where there is no subject, the message stays bare. One `printError(subject, message)` keeps the form the same everywhere.

The output's encoding is the larger question. The old comment says the bytes go out unchanged because the files are CP932 whatever the terminal uses. That is right for redirection, since a `.dat` or a pipe must stay byte-identical to what the window writes. On a tty it makes the listing unreadable. One option is to always emit UTF-8, but that breaks the file contract. Instead I only transcode when `isatty` holds for the stream. The source is decoded as CP932 for the response, modes and room outputs, and as UTF-8 for help and messages. It is re-encoded in the codeset the locale's `LC_CTYPE` reports through `nl_langinfo_l(CODESET)`. If decoding fails, the bytes go out as they are. If Qt has no encoder for that codeset, I fall back to UTF-8.

Several edge cases follow from this. A path in a message is UTF-8 from `QString::toUtf8`, which is why stderr is always treated as UTF-8 before transcoding. The comma-locale case now expects the startup room's path before "'4.50' は浮動小数点数ではありません". I will add two refused rooms to the failure table. One has the "2.70" line replaced by "-3.6", which should give "部屋の幅は 0 より大きい値にしてください". The other has "1.36" turned into "1.3.6", which should give "'1.3.6' は浮動小数点数ではありません". Both go through response and modes, each with a new and an existing output file, and each expects exit code 1 and the path-prefixed message.

Testing the terminal path needs a real tty, and a `QProcess` pipe is never one. So `runCli` gains a `program` parameter that defaults to `KOLMARIN_CLI_PATH`. That lets me run `script -qec` with a shell command that calls the tool twice. The first call lists the startup room and the second names a missing file. The transcript goes to /dev/null, and the locale is C.UTF-8. `script -e` passes on the last child's exit code, so I expect 1. Stdout should start with the UTF-8 heading "定在波周波数特性計算Kolmarin2" and should contain the missing path followed by the file-not-found message. Since script merges stderr into what it relays, both checks read `run.out`.

The existing tests that read stdout through a pipe must still compare raw CP932 bytes. That pins down the non-tty branch. The tool's source needs `cp932_text.h`, `QStringEncoder`, `langinfo.h`, `locale.h` and `unistd.h`, and `writeToStandardOutput` needs to know whether its text is CP932.